When saving a calendar item whose attachments go into files next to the calendar file, a failed save leaves those attachment files behind. This happens when the calendar bytes cannot be produced or the calendar file cannot be written. Nothing refers to the leftovers, and they clutter the output folder. A failed save should leave no files of its own behind.

Today WriteCalendarWithFiles picks a free calendar name, then sets context.besideFile. That callback writes each attachment into the folder as form.write asks for it, and records a note when one cannot be written. After form.write returns, the function returns nullopt if there are no bytes or if WriteNewFileNamed fails. Either way, every attachment already written stays on disk. The attachments have to be written during form.write, because the calendar body refers to the names they get. So I can't defer them. Instead I'll undo them on failure.

I'll keep a local vector of names inside the name loop and push each name the callback writes successfully. I'll use one success test: bytes present and the calendar file written. On any other outcome I remove every recorded name and return nullopt. Removal needs a new OutputFolder::RemoveFile, which uses unlinkat relative to the folder's descriptor. It returns false when it cannot remove the file. I'll ignore that result, because the original error is the one worth reporting. Attachments that failed to write are never recorded, so nothing gets removed that this call didn't create. A test should force the calendar write to fail after a beside file is written and check the folder is left without it. It should also check that a successful save keeps both the calendar and its beside files.